APRIPDF configures the PDF writer with bare numbers: a scale mode of 3, viewer preferences of 768, compression mode 4 and protection mode 20. Nobody can tell what these mean without the library's documentation, and the writer's setup calls now expect named options. The function should state its choices by name: centimetres, centred and fitted window, LZW compression, print and copy allowed. The documents it writes must stay exactly the same.

The facade's SetScale, SetViewerPreferences, SetCompression and SetProtection now take scoped enums (Unit, Viewer, Filter, Permit) instead of int32_t. Scoped enums do not convert implicitly from integers, so the literals in APRIPDF no longer compile. I could wrap each literal in a static_cast to the enum type, but that keeps the magic numbers and misses the point. Instead I map each number to its names. 3 is Unit::Centimetres. 768 is 0x300, which is CenterWindow | FitWindow. 4 is Filter::Lzw. 20 is Permit::Print | Permit::Copy. The operator| overload exists only for the flag enums, which include Viewer and Permit. The facade passes each option on as its number, so the writer receives the same values and the output should not change. The quality argument 3 stays an int.

SetPaperSize, SetMargins and SetPageView still take plain numbers, so I leave them alone. The condition around SetProtection, which checks the ISTRCU prefix and requires both owner and user to be non-empty, also stays as it is. Other callers of these setters probably need the same conversion, and that still needs a look. A test should write a document with a fixed creation date and check that it is byte-identical to one written before the change, both with and without protection.